The icon maker, the frame profiler, the benchmarks and the test support each build their own OSMesa context and set cubeSize and cubeLast by hand. That repeats the same setup in many places, so the two size fields can drift apart. Offscreen tools should share one way to get a software GL context and one way to size the cube.

Right now make_icon calls OSMesaCreateContextExt with RGBA and a 16-bit depth buffer, then OSMesaMakeCurrent on its pixel vector, and fails if either step fails. It also writes cubeSize = 3 and cubeLast = 2 directly before resetCubeSolved. The profiler, the benchmark and the test helpers repeat the same context code and the same pair of assignments. That gives every tool a chance to get the depth bits, the format or the size fields wrong. I am putting context creation behind a headless header whose single call returns a context that is already current, or null. Callers then only check for null. Cube sizing goes through a setter in the cube module, so cubeLast always stays at n - 1.

Once the context comes from the headless header, make_icon no longer needs the osmesa include, platform/graphics.h or play/play.h. It still needs GL/gl.h and render.h. That header still has to expose the OSMesaContext type, because callers keep holding a context by that name. The error path should keep printing "no software GL context" and returning 1. A test should check that a 3-cube icon renders exactly as before, and that setting the size updates cubeLast.